The source tree isn't uniformly formatted. This test helper header has an include order the formatter would change, and some lines run past the column limit or are wrapped by hand, for example in the PFB-to-PFA converter and the memory-face opener. Running the formatter over it produces churn. The files should match the project's formatter output so format checks stay quiet and later diffs only show real edits.

This header converts PFB to PFA and opens FreeType faces from bytes. It currently includes gtest first, then a blank line, then ft2build.h and FT_FREETYPE_H. The formatter sorts those includes into a single block, so gtest/gtest.h ends up between ft2build.h and the FT_FREETYPE_H macro include. That order is fine, because ft2build.h still comes before the macro include, which is the ordering FreeType needs. The segment-length expression in PfbToPfa is wrapped by hand after the second shift. The formatter wants it broken after the equals sign, with the whole OR chain on one continuation line. The FT_New_Memory_Face comparison in OpenFace is too long for the limit, so the `0` after `!=` has to wrap.

I'll apply the formatter's output exactly rather than hand-tune the wrapping. Hand-tuned wrapping would be reformatted again on the next run. Behaviour must not change. The length still combines bytes at+2 through at+5, with only the top byte widened to size_t. OpenFace still returns nullptr when FreeType reports an error. The other sources in this pass get the same treatment: the Type1 and CFF readers and the CFF test builder. That includes splitting one-line switch cases and realigning trailing comments. The existing tests should pass unchanged, and a formatter check over the tree should report no diffs.